Screens built on the report base sometimes need their own toolbar buttons placed among the standard ones, for example ahead of "回退", rather than always after them. The common toolbar-button helper only appends, so screens must switch to a different call with reordered arguments just to choose a position.

Today addToolButton only forwards to insertToolButton with a null `before`, so every button it makes goes to the end of the bar. insertToolButton can already place a button, but it takes `before` as its second argument. Screens that mostly call addToolButton would then have to mix in this other argument order just to put one button ahead of the base's buttons. I'd rather give addToolButton a trailing `before` that defaults to null. Existing callers then keep compiling and keep appending, and a positioned button reads like every other one. Both helpers end in the same body, so the focus policy, minimum size and checkable flag stay identical.

In insertToolButton I'll make the null case explicit: call addWidget when there is no `before` and insertWidget otherwise, instead of relying on insertWidget's handling of a null action. I still need to check how insertWidget behaves when `before` belongs to another bar. A test should check two things: the default call still adds the button last, and passing an action puts the new button directly before it, still checkable and without Tab focus.